Batch processing has three gaps. A cut or corrupt JPEG source decodes with parts missing, and nothing tells the batch, so it can write a result that replaces the original. Only rotations from the profile's modification list are carried out; every other item, a resize included, is silently skipped. And because one document serves every file, state from an earlier file can reach a later one unless each field is reset by hand. Damaged sources should be reported and kept, the full list should replay or fail loudly, and files should not affect each other.

Today `LoadSource` reads each file's bytes and then assigns an empty bitmap. For a non-JPEG source it also clears `Metadata` and `OrientationCode`, because the same `TJPEGImage` is reused for the whole batch. `PrepareWorkingPicture` decodes a JPEG source when the decoded picture is still empty and returns nothing. `IsResampling` always answers false. `ApplyModification` returns early for anything that is not `mtRotate`, and otherwise hands the one entry to `ApplyModificationEntry` on the working bitmap. So a damaged stream goes unnoticed, non-rotation items vanish, and a resize is never timed as resampling.

I change the step interface rather than patch each case. `PrepareWorkingPicture` keeps its guard, so it does nothing when there is no data or the picture is already decoded. After decoding it returns `document.Warnings.FirstDataLoss()`, and an empty string means nothing was lost. The batch can then keep the source and record why, instead of writing a result with holes. The entry-by-entry pair becomes `ApplyModifications`. It hands the whole list to the replay walker, `ReplayModifications`, with the observer, and the observer hears of each resampling so the batch can time it. Resampling is not built in yet, but the walker refuses a resize rather than skipping it, so the file fails with an error and no wrong result is written. Keeping `IsResampling` and adding more per-entry cases here would duplicate the walker's logic and drift from it.

The batch process now builds a fresh document per file, sharing one `TJPEGEncoder`. That makes the manual resets in `LoadSource` unnecessary, so I drop them. I still need to check that no other caller reuses a document across sources with this step object. The case I care about is a JPEG file followed by a non-JPEG one: the second must carry no metadata or orientation from the first.

The header's declarations and comments, the batch caller and the test fake all have to follow the new signatures. Tests should pin down three things. A source the fake flags as damaged must end up kept, with its data-loss text in the message, not replaced. With resizing on, every modifier item must produce a matching resampling start and end on the observer. The count of applied modifications must equal the list length.